Three database-backed test suites (field data link, grid and controls) each build the same scaffolding in SetUp: a session, a connected database, a transaction, a query whose state can be set directly, and a data source bound to it, with the same member pointers. Each file also declares its own identical query subclass. Fixing or changing that setup means editing every copy, and the copies are already drifting apart. I want the field data link suite to take this scaffolding from one shared place, as the other two suites also will, without changing what its tests check.

Today FieldLinkDbTest derives straight from testsupport::EmbeddedDatabaseTest. Its SetUp creates a TDA_Session with the embedded client library, a TDA_Database with SYSDBA credentials and SQL DIALECT=3 pointed at Path(), connects, then adds a TDA_Transaction, a TStateQuery (a TDA_Query that exposes SetState) and a TDA_DataSource bound to the query. The grid and controls suites repeat this almost line for line, with the same Params text and the same five members, so the duplication is the problem. I'll move it into a shared QuerySourceTest base in query_source_fixture.h with a MakeQuerySource(sql) helper that builds everything and sets the SQL. Each suite keeps only its own additions: column attributes, key links, forms and controls.

The main catch in this file is its comment saying there is deliberately no connection character set, so the two-byte column reports its length in bytes. Since I'm dropping that local setup, the shared helper has to keep the Params without a character set. Otherwise the length checks in this suite would change meaning. The other two suites call Application->Initialize() and this one does not, so I need to check whether the shared fixture does that and whether it matters here. SetUp still calls EmbeddedDatabaseTest::SetUp() by name, which only works if QuerySourceTest derives from it without adding a SetUp of its own that would be skipped. I also need to check that teardown, which probably frees the session and its children, still reaches the members once they live in the base. The comment about a query that can be put into a state directly now sits above the fixture class, so it probably belongs in the shared header instead.

For tests, the existing suite should pass unchanged. In particular I want the byte-length assertion on the two-byte column to stay the same, and the NOSEARCH and NOEDIT attribute behaviour to stay as it is.